A store opened by a path whose last component is a symbolic link should be refused, whether the open is for writing or read-only. Today nothing guarantees that, so an open may quietly work on whatever file the link names. The refusal should carry SQLite's "can't open: symlink" extended code and a message saying the path is a symbolic link. The linked file must stay untouched, with no -wal or -shm files appearing beside it. A link among the parent directories, such as a home under a linked /tmp, must keep working.

Our store opens go through open_store(path, schema) and open_read_only(path, timeout). Their errors carry an extended_code and a message. Nothing in how I call SQLite asks it to refuse a link, so a path ending in a link probably opens the target. A write open could then create journal files beside that target. The read-only open matters just as much, because a reader resolving the link is the same surprise. So both entry points need the same rule.

The natural tool is SQLite's own no-follow open flag, which should fail with SQLITE_CANTOPEN_SYMLINK, 14 | (6 << 8), when the final component is a link. I prefer it to an lstat check of my own before opening. A separate check leaves a window between check and open, and I would have to repeat it for every open path. Canonicalising the path first is no good either, because it resolves the very link I want to reject. As far as I understand it, the flag looks only at the last component, so directory links above the store are still followed. That is the behaviour I want, though I still need to confirm it on the platforms we build. I will also make the error message say "is a symbolic link", so a user can tell this case apart from an ordinary can't-open.

The test has to cover how the path is spelled. It should try a link reached directly, the same link reached through a linked directory, and a path relative to the current directory. Each of these gets both the writable and the read-only open. After all the refusals, the link itself must still be a link. The directory listing must match the one taken before, which shows no -wal or -shm was made beside the target. Reopening the target directly must still find its one row.

Then I remove the link and open a plain path through the linked directory. That open must succeed, take an insert, and leave a regular file in the real directory. I skip the whole test on Windows, since making links there needs a privilege the test run may not have.